When a caught error is written to the log, the line gives only the exception class and its message, so nobody reading the log can tell what kind of failure it was, such as a file that is not a bank or a missing file. Each logged failure should also name its kind, with a plain "other" when none is known.

Today the caught-error log line has the form "warning examora.maint: backup to D:\x: [examora::DbError] 题库操作失败：busy": a context, the class in brackets, then the text. Database::open and openBank are starting to give DbError an SQLite code (in Database::open the extended code replaces the primary one), the system errno and the path, so the logger can put a kind word between the bracketed class and the text. The kind should come from those codes and not from the wording. The existing rows in logCaught_classAndText_data then cover the fallback: a DbError built from a message alone, even one whose text says "busy", and a plain std::runtime_error both get "other".

I only update the expected strings. The rows, the context and the UTF-8 text stay as they are, so the test still checks that the class and Chinese text come through untouched, with "other" added after the bracket. The real kinds, such as the not-a-bank and missing-file cases now thrown with SQLITE_NOTADB and SQLITE_CANTOPEN, probably need their own rows. That depends on how the logger names each kind, which I still need to look at.